The four-byte "NANI" magic of character files is written out by hand in several places. The header builder, the inspector's check and verdict, the report printer and the sheet loader each spell it themselves. I want one definition that they all share, so the check and the messages cannot drift apart, with behaviour unchanged.

Today InspectNad tests the magic with a memcmp against "NANI" once at least 4 bytes are present. Its verdict string also repeats the literal. MakeNadHeader keeps its own local character array, the sheet loader does its own size-and-memcmp check, and the report and error output hard-code the word again. Nothing ties these together. A typo or a later change in one place would make the writer, the checker and the messages disagree without any warning.

I put a single constexpr string_view for the magic in the character file header, next to a small predicate that compares the leading bytes against it. I use a predicate rather than repeating memcmp at each call site because the loader and the inspector both need the same length guard, and the predicate carries it. In InspectNad the outer guard becomes kNadMagic.size(), so Magic stays unset for inputs of fewer than four bytes rather than being marked Differs. Because the magic is a string_view, the verdict must be built with an explicit std::string. Tests should pin the exact verdict and report texts, a file of fewer than four bytes, and a wrong first byte.